The table-driven connection tests for missing or damaged firmware and for transfer faults are hard to read. Every expected log message is its own vector entry, so the formatter spreads each case over many lines, and a note such as "after 3 read-backs" sits in a comment where the trace never shows it. When an expectation fails, the firmware test prints only the missing message and not the log, so it reports failures differently from the fault test. I want compact tables with one line per expectation where that fits, and failure output that shows the whole log in both tests.

Right now `BadFirmwareCase` and `FaultCase` each hold their expected messages as a `std::vector<const char*>`. Each test loops over the vector and calls `logged(m)`, which checks with `find` that `readWholeFile("tarvo.log")` contains the text. The firmware test streams only `m` on failure. The fault test streams `m` and then the whole log. `FaultCase` also has a defaulted `int repeat = 1` after the vector, and only the "transceiver stays busy" case sets it. Nested braces inside aggregate initialisers push clang-format into one-field-per-line layout, which is why the tables look so spread out.

I plan to make `messages` a single `const char*` holding the expected lines. Each line ends in '\n', and adjacent string literals can continue a long expectation onto the next source line. A small helper next to `logged`, `loggedLines`, walks the string from newline to newline and checks each piece with `logged`. I keep the trailing '\n' in each piece. The old strings carried it too, so a match still has to end at a line break in the log, just as before. I check each line on its own instead of searching for the whole block as one substring. The expected lines may not sit next to each other in the log, since other output can come between them. Searching for the block would make the test stricter than it is today.

There are edge cases in the helper. Text after the last newline is ignored, because the loop stops once `find` returns npos. Every expectation must therefore end with '\n', which they all do, and the comment on the field says these are lines. An empty string passes, which is acceptable and matches an empty vector under the old loop. Order is still not checked, the same as before.

For `FaultCase`, `repeat` has to move ahead of `messages`. Leaving it as a default member after the string would make the table read worse, and giving it a default in the middle does nothing useful in aggregate initialisation. So I make `nth, repeat` plain ints and write `1` in every row except the transceiver case, which keeps `1000000`. This makes the repeat count visible in each row. I also fold the "after 3 read-backs" comment into the case name, so `SCOPED_TRACE` shows the reason for `2 + 3 * 2 + 1`.

Both loops then collapse to one assertion, `EXPECT_TRUE(loggedLines(...)) << log()`. We lose the name of the specific missing line, but the whole log is printed, which is more useful for diagnosis. The firmware test also gains the log output it lacked before. The rest of each loop stays the same: `SCOPED_TRACE`, removing the log, `scheduleFault` or `prepare`, `expectCleanFailure`, and the `configured` and `hvps_en1` checks.

Every message string should carry exactly the same text as before, including odd spellings like "trasceiver" and the "usb err : (7)" detail, so the behaviour being tested does not change. The tests are the check here. Every case should still pass. Deliberately misspelling one expected line should fail and print the log under the right trace name. I will also run clang-format to make sure the tables stay compact.